When a timetable file is opened, its slots can differ from the ones a rebuild from the day layouts would make. The build, the check and the roster then work on other slots than every later edit does, and locks vanish silently on the next rebuild. On open, each day's slots should match its layout. Every placement that moves or goes should be reported, and a timetable whose placements changed should no longer count as built.

Today Timetable::ResolveLoaded runs Day::ResolveLoaded per day. That call stamps positions, empties placements of missing groups, unlocks groupless locks, cuts too-long slots (CutTooLongSlots) and drops overlapping ones, noting moved or dropped locks only. A separate Timetable::UnlockWhatTheLayoutsLack then unlocks locks a rebuild could not restore (SetLocks). Kept slots still differ from what Init would give, so the valid flag describes slots that the first edit replaces. I'll drop the separate unlock pass. Each day instead takes the slots its layout gives per venue, with placements carried: a slot the layout has keeps its placement and lock, and one it lacks moves into a same-start slot, locks first, or goes.

I'm not going to keep patching slots by cutting and dropping them. That would keep chasing the rebuild's rules instead of using them. Mends now cover unlocked placements too, so LockMend gains bLocked. Timetable::ResolveLoaded collects the mends locally, calls Invalidate when any exist, and then passes them on to p_mends. The header comment must describe this. Callers of the removed function still need a look. Tests should cover: two slots at one time, where the locked one wins; a lock reported for an unknown group; a negative length; a slot without valid times; and that Invalidate happens only when mends are non-empty.